The timetable-card check locates a kilometre post on the route by walking the whole route in 50 m cells from the starting point until one comes within 25 m of the post. On long routes, with many card rows, that repeated scan is wasteful, and the answer is only ever the start of a 50 m cell rather than the metre where the post actually falls. I want the lookup to give the exact position of the post, still the first one at or after the given point and within the same tolerance, without the cell-by-cell search. A few table-reading helpers should also get clearer names.

Today `posizione_del_post` starts at the cell holding `da` and steps one 50 m cell at a time up to `sv.ultima_cella()`. It returns `c * 50` for the first cell whose post is within 25 m of the one asked for. The card verification may ask this for several rows, so every call costs a walk proportional to route length. The result is also snapped to a cell boundary, even when the post lies up to 25 m away from it.

The kilometre model gives a better way. Inside each chainage zone, and before the first one, posts advance exactly one metre per metre, either up or down. Posts only jump at zone starts. So I can split the route at those starts: 0, each `z.inizio` above 0 from `sv.km().zone()`, and a final bound at `ultima_cella() * 50 + 50`. That gives a handful of stretches, and in each one the position of a post is a linear solve rather than a search. For each stretch I clip its start to `da` and its end to the route end, and skip it if it is empty. I take the direction from `post(a + 1) - post(a)`. If that is not exactly plus or minus one, the stretch breaks the one-metre assumption and I skip it. Otherwise the answer is `a + (post - post(a)) * verso`. I could have kept the scan and only refined the result within the matching cell, but that keeps the linear walk, and the solve is both simpler and exact.

To keep the old tolerance, I accept a solved position from 25 m before the stretch's start up to, but not including, 25 m past its end. Then I clamp it into `[a, b - 1]`, so a post slightly outside a stretch still maps to a position on the route inside it. Stretches are tried in ascending order, so "the first at or after `da`" still holds. This relies on the zone starts coming back in order from `zone()`, which I still need to confirm. The edge cases are these. A zone starting at 0 must not repeat the initial bound. `da` can fall mid-stretch, where the direction is measured from `a` itself. A `da` past the route end leaves every stretch empty and returns nullopt. Near a boundary, the tolerance window can overlap the next zone, where the earlier stretch wins by being tried first.

One behavioural shift matters for callers. The position returned is now any metre, not a multiple of 50. Whatever uses it for card rows, `sv.velocita`, or `in_vigore_vicino`, probably copes, but I need to check that nothing there assumes cell alignment.

While I am in this file, I am renaming the local table helpers to plain English: `righe_testo` to `text_lines`, `campi_riga` to `fields_of_line`, `riga_regola` to `is_rule`, and `righe_tabella`/`riga_tabella` to `table_rows`/`table_row`, with its `numero` field becoming `line`. `riga_scheda_letta` becomes `card_row`, and the `riga` parameter of `diagnostica` becomes `line`. The call sites in `verifica_scheda` and `verifica_rallentamenti` follow, passing `r.line` where they passed `r.numero`. These are pure renames, and no messages or column numbers change.

Tests should pin down several cases: a post found in an ascending zone and in a descending one, both at the exact metre; a post just past a zone edge but within 25 m, which should clamp to the edge; a post whose first occurrence lies before `da`, where the later match must win; a post that appears in two zones, where the earlier zone must be returned; and a post beyond the route, which should give nullopt. The existing card diagnostics should stay the same for an unchanged card.